While a page loads, the process holds the whole raw body in one buffer until the last byte arrives, and only then builds the text from it. At the peak, memory is therefore about the body limit plus twice the text length. Packed pages that unpack to many megabytes make this worst. I would like the raw body to be released as its text is built, so that the peak stays near the larger of the two costs, not their sum. Multi-byte text, such as Japanese in UTF-8, must still come out whole, with no replacement characters.

Today `PageRequest` keeps the body as one `QByteArray`. When the length is announced and nothing is packed, `readHeaders` reserves that length up front. `keep` appends plain chunks after checking them against `maxBodySize - m_body.size()`. Packed chunks go to `BodyUnpacker::unpack`, which inflates the whole chunk in a loop of 64 KiB steps straight into that same buffer. Nothing downstream can consume part of the body, because it is one contiguous block. The text decoder has to wait for all of it, and both copies then live together. That is where the limit-plus-twice-the-text peak comes from.

I want the body to arrive as a list of pieces that the text side can decode and drop one at a time. The catch is where to cut. A cut at a fixed size would split UTF-8 sequences, and double-byte characters in legacy encodings too. I will cut only after a byte below 0x40. That byte is never inside a UTF-8 sequence and never the second byte of a double-byte character, so each piece decodes on its own. Once the last piece reaches `kPieceSize`, `cutAfter` scans backward from its end. It only looks at bytes added in this step, down to `kept`, so no byte is looked at twice. It moves everything after the last such byte into a new piece, then truncates and squeezes the old one. If the new bytes hold no such byte, the piece just keeps growing. That is bounded by the body limit anyway. A running `m_bodySize` replaces `m_body.size()` for the limit check, and `stopWith` and `finish` must reset it wherever they clear the body. The up-front reserve goes away, since there is no longer one buffer to reserve.

The unpacker is the harder part. Inflating a whole chunk in one call could add megabytes to a single piece before I get a chance to cut it. So I split it into `feed` and step-wise `unpack(piece, room)`, each step adding at most 64 KiB. `keep` loops while `hasMore()`, and each step goes through a shared `grow` helper that passes the remaining room, updates `m_bodySize` and cuts. Plain chunks go through the same helper, with the room check kept. Inside the unpacker, a step that fills its output buffer must report more to come even when all input was read. `Z_BUF_ERROR` means it needs more input and is not damage. Input left over after the stream ends is still reported as damaged on the next call. An empty chunk sets no more work.

Other code has to follow. `ByteSniffer::profile` now takes a head plus the pieces and sums the UTF-8 counts across them. Counting piece by piece is exact only because of the cut rule, so its comment should say so. Whatever reads `m_body` to build the text probably has to be changed to walk the pieces and release each one. I still need to look at every user of it.

The memory test should pin this down. The bound becomes the larger of the limit and twice the text length, plus slack, instead of the sum. The endless plain stream should contain newlines and spaces so cuts actually happen. The packed news should mix in Japanese and be checked to hold no `QChar::ReplacementCharacter`, which proves no character was split.